Once a broadcast is started in the system sheet, the extension records on even after the user logs out, and the login screen offers no way to stop it. A system-style recording indicator should appear while the extension runs, and its stop should end the broadcast whatever the app is showing.

Today the shared BroadcastExtensionProcess is built lazily in shared(). It only hooks aboutToQuit so that the extension ends with the app. Nothing outside the app's own pages can stop a running extension. The login screen has no stop, so after a logout the recording simply continues. I want the process itself to own an indicator, created once with the shared instance, so it is there whenever the extension runs. I don't want it living in QML, where each page would have to provide it.

The indicator is a window, so it needs a graphical application. Console test runs only have a QCoreApplication. For that reason I check with qobject_cast for a QGuiApplication and leave m_indicator null otherwise, which the header's accessor documents. The include switches to QGuiApplication for the cast. A test should show that the indicator is hidden before the start and visible while the extension runs, including on the login screen after a logout. Clicking its stop should end the process, hide the indicator, turn off the model's broadcast and tell the gateway "停止录屏".